The access specifiers in the NormalRows and SpeedRows classes are indented by two spaces, which does not match the project's formatting style of flush-left specifiers. They should be brought in line so formatter checks pass and the header reads consistently.

Right now both NormalRows and SpeedRows indent their public: and private: labels by two spaces, while members sit at four. The project's style probably puts access specifiers flush with the class keyword, so these two classes stand out and likely trip the formatter or its check. The fix is purely whitespace: move each specifier to column zero inside the class body and leave everything else alone. That means the constructors, add, take, next_code_, book_type_, book_name_ and rows_, including their order and the comments above each class.

I could instead change the formatter config to accept the indented form, but fixing these two classes is smaller and matches what the rest of the code probably does. Other classes in the project may use the same indentation and still need a look. No behavior changes, so no new test is needed. The existing build and a formatter check are enough to confirm it.